The integrity check of the whole database file starts reading the moment it is requested, so it competes with the window that is just appearing at start-up and delays its painting and first reads. The check should wait until that window has been shown, yet still finish before any write relies on its verdict.

Right now start() creates the Check and spawns its std::thread immediately, so on a large file the read overlaps the window being shown. My plan is to record busyMs in the Check and only queue the launch to the application object with Qt::QueuedConnection when start() is called on the windows' thread. That way it runs once the event loop is back. Off that thread, or with no application, it launches at once. wait() must launch it immediately too, because a write that is waiting cannot sit behind a queued call. Launching twice has to be harmless, so launch() checks joinable() and stopping under the lock. A check with no thread should still count as Running. In stopAll() the joinable() guard already skips threads that never started.

verdict() also needs a change. Every write asks for it, and when unsettled is zero it currently takes the lock and looks up the key. I'll replace that with an atomic started flag, which stopAll() clears. The cost is that while every check is sound, any file reports Intact, and the header comment must say so. A test should pin that down. It should also pin that a wait() before the event loop returns still gets a verdict, and that stopAll() before launch neither blocks nor crashes. I'll add a benchmark figure that times the start with and without the check, the check itself, and a save right after login.